The simulated registry lets every caller write anywhere under HKEY_LOCAL_MACHINE\SYSTEM, even when the simulated machine's user is no administrator (its Host value Administrator is 0). Tests of the non-administrator paths, such as the team page's status message and the VLAN buttons, therefore cannot see what real Windows shows. Opening a key there for write access, creating a key or deleting one should fail with ERROR_ACCESS_DENIED for such a user, and MAXIMUM_ALLOWED should fall back to read access. The simulator's own tools that build or restore a machine must still be able to write.

Today the open, create and delete entry points resolve the parent handle to a KeyRef holding only a key id and the granted access and walk the path, and the open and create ones hand out a new OpenKey. Nothing asks who the user is. The machine records that under SOFTWARE\QvSim\Host as the DWORD Administrator, and the registry never reads it. So a restricted user can open the adapters' driver keys with KEY_ALL_ACCESS, and the application code that should notice missing rights has nothing to notice.

The rule I want is narrow: only keys at or below HKEY_LOCAL_MACHINE\SYSTEM are guarded. A key opened relative to an existing handle only knows its parent's id, so I record on the OpenKey and the KeyRef whether that handle lies under SYSTEM. Keys opened beneath it inherit the flag. From the root handle I compare the first path component, case-folded with regnames::FoldKey, against "SYSTEM". Working the path back from the key id with a parent-chain lookup on every open would also be possible, but the flag costs one bool and no extra queries. The root itself stays unflagged.

I read the Administrator value inside the caller's transaction each time rather than caching it. Tests flip it with WriteHostValue in the middle of a run and expect the next open to see the change. The user counts as restricted only if the value exists, is REG_DWORD, is four bytes long and is all zero. A missing Host key or value means an administrator, which keeps existing machines working. A new SystemAccessScope in the sim machine header bypasses the check while one is alive. I need it in qvsim's main, in BuildMachine's inventory write and in ImportRegFile, because those act as hardware and setup, not as the user.

I check the requested rights after generic mapping through GrantedAccess. The rights that count as writing are KEY_SET_VALUE, KEY_CREATE_SUBKEY, KEY_CREATE_LINK, DELETE, WRITE_DAC and WRITE_OWNER. Read-only opens under SYSTEM pass without touching the database. If MAXIMUM_ALLOWED is present for a restricted user, I replace it with KEY_READ and keep the remaining bits. The result passes only if no write rights are left, so MAXIMUM_ALLOWED combined with a write right is still denied. The narrowed sam goes into the handle, so later writes through it hit the existing access checks. CreateKeyEx is denied when it would create a new key, which is when walked is less than names.size(), even with read-only sam. Opening an existing key through CreateKeyEx with read access still succeeds. DeleteKey checks a synthetic DELETE request against the target's location. Every check runs before Commit, so a denial leaves nothing written.

Other code needs to follow. The team tool's Dispatch should probe by opening the Net class key with full access and return a new admin exit status. The bus driver's CreateFileA should deny non-members, and OpenAdapter should report that. Tests that passed `administrator = false` through InventoryOptions now build a machine with the sim scope active and then write Administrator = 0 afterwards, because without rights no adapter would be listed.

Tests should pin down several cases for a restricted user: write-access open under SYSTEM fails with access denied, and read open succeeds. MAXIMUM_ALLOWED yields a handle that reads but cannot set values. Creating a new key fails, while CreateKeyEx on an existing key with read access opens it. Delete fails. Keys outside SYSTEM, such as SOFTWARE, stay writable. Relative opens from a SYSTEM handle inherit the restriction. Case variants like "system" match. With Administrator = 1 or the Host value absent, everything is allowed, and a live SystemAccessScope allows it too.